Two test fixtures each carry their own identical copy of the zoom setup. That setup sets the sampler zoom and the mesh engine's ZoomFactor, resizes the canvas and scrolls home. Keeping the copies in step is error-prone. The test base that both fixtures already derive from should provide this setup once.

The ruler/view fixture and a second fixture that records steps both define Zoom(double z) with the same body. It calls the pattern sampler's Zoom with z * 100 and sets the mesh engine's ZoomFactor to z. It then calls ResizeWindow, sets both scroll bars to 0 and calls Flush. If one copy changes, for example the order of the calls or the scroll handling, the two fixtures will quietly disagree about what "zoomed to z" means. Both fixtures already reach the shared window-test base, which owns Flush. So the natural home is a static helper on that base that takes the frmPattern* explicitly. Then any test holding a window can use it, not only a fixture with a W member.

That base header now needs the clsSampler, clsMesh and QScrollBar includes, because the helper calls those types. Each fixture's Zoom stays as a one-line forwarder, so existing test bodies keep compiling unchanged. Behaviour should be identical: the same calls in the same order. The existing ruler and step tests that zoom should pass unmodified, and that is the check that the move is faithful.